Crowning a hero can leave two rulers on disk after a power loss. The crowning clears the crown from every other record that wears one in memory, then writes the new ruler last. But a record whose latest write, or whose deletion, never reached the disk durably can come back after a power loss in an older state that still wears a crown. A crowning should leave the disk, whatever fails, with at most one crowned record.

Today HeroCrown walks the listed users and, for every other user that wears a crown in memory, calls changeUserRecord with removeCrown, stopping at the first failed write. Only then does it write the new ruler. This guards against the writes it does itself. It does not guard against earlier writes that were not synced. writeUserRecord now tracks such records in unsyncedRecords_. A record whose crown was taken off by an unsynced write looks crownless in memory, so the loop skips it. A deletion whose directory sync failed is missing from the list altogether. Either may return with its old crown once power is lost.

So before the crown loop I first make pending deletions durable. makeDeletionsDurable goes through unsyncedRecords_. It skips ids that are still listed. For the others it syncs the user directory, which UserDelete keeps for exactly this case, and then drops the id and deletes the directory. A directory that is already gone has nothing left to sync. A failed sync returns false and stops the crowning. Then, working from a snapshot of childrenOf(userList_), I rewrite the listed records that have no crown but are in unsyncedRecords_. A durable write also makes the earlier writes of that record durable. After that I clear the crowned records as before. Any failure breaks off both passes, and the new ruler is still written last.

A test should fail the directory sync during a deletion or a crown removal, crown someone else, cause a power loss, and check that crownsOnDisk() is at most one.